The 255-character limit on path length is written in more than one place. The read-ahead worker keeps a private copy. The path check in the run uses a bare literal. If one of them changes, the background walk and the run would disagree about which paths stop the run. The limit should live in one place that every part reads. Inside the walk, stopping on an overlong path is repeated code and should be written once.

Right now `ReadAhead::WalkFolder` compares both the folder path and each file path against a file-local `kMaxPath` of 255. On failure it takes `lock_`, sets `stop_` and returns, and that three-line block appears twice. Meanwhile `CheckedPath` elsewhere tests `path.size() > 255` with its own literal. I want one shared constant, `MaxPathLength`, in the header that already holds `MaxHarvested` and `TableName`, with `<cstddef>` included for `size_t`. Both places will compare against it. I'm keeping a named constant rather than a literal in each place, because the point is that the worker stops on exactly the paths the run would reject. `CheckedPath` still truncates its message with `substr(0, 255)`; I'll leave that literal alone for now.

For the repetition I'm adding a small `StopHere()` member, declared next to `Stopping()`, that sets `stop_` under the lock. While doing that I'm also splitting the folder check in two. At present, if `Stopping()` is already true, the code sets `stop_` again, which is harmless, so the split only reads more clearly: an already-stopped walk just returns, and an overlong path calls `StopHere()`. Behaviour should be unchanged. A test should pin the boundary: a path of exactly `MaxPathLength` is still read ahead, and one character longer stops the walk with nothing after it queued. The same should hold for a file name inside a listing.